Detection against a simulated UPS is timed in the benchmark cases, but nothing covers detection while a line trace is attached. With --trace in place, I want a case that runs detection with every byte traced to a file. It should confirm that the UPS is still found and the trace gets written. Its wall time should be measured against the model like the others.

The file is a table of cases. Each case has a name, simulator arguments, a model time in milliseconds and a check to run, and each is timed against its model. So far no case has a tap on the port, and tracing adds work on every read and write. The port's tap contract says that slow work belongs in ExchangeEnded, between exchanges, so that no wait is delayed. A case is needed to show that detection with a trace attached still succeeds and stays within its modelled time. I am adding a case with the PAR dialect at 230 V. Its model is silentQueryMs plus QueryModelMs(upPar, 4), which allows for the SOV query going unanswered before PAR answers.

The check builds a TLineTrace on a tmpfile, calls AddTap on RIComm->Handle, runs DetectUps and then calls RemoveTap. It requires that the reply's Protocol is upPar and that the file has grown. The trace goes to a file rather than to stderr so the benchmark output stays readable. The sink is static and is created once. RemoveTap has to come before the trace object leaves scope, or the port keeps a pointer to a dead object. The case depends on line_trace.h and on TLineTrace accepting a FILE*, which probably still needs checking.